The web console has no way to drive the simulated engine's test-bench controls. A page cannot take devices offline, fail points, add latency or stalls, or reset the engine. It also cannot see which of these are in force. A Simulation panel is wanted that can read the current state and send commands. It must be possible to turn it off with a --no-simulation option.

Today `Console::route` answers /api/engine, /api/events/active and the other engine resources. Anything under /api/sim falls through to a 404 "no such resource". I am adding a `simulation` member that takes every path whose second segment is "sim". It accepts exactly two resources: GET /api/sim/status and POST /api/sim. Any other path under /api/sim keeps the plain 404. When the console has no `Simulation` (a null pointer from --no-simulation), it also answers 404, naming the off switch so an operator knows why. A wrong method gets 405. I check the path before the null pointer so that unknown sim paths always report as missing resources.

Checking the command body and forwarding it belong to `Simulation::Command`, not to the console. After a 200 answer that carries "done", I publish the parsed answer on the hub under "sim", so every open page sees the new state. I parse without exceptions, so an answer that is not valid JSON publishes nothing. Tests should cover the 404s with and without a simulation, the 405 cases, that a successful command publishes an event, and that a refused one does not. Separately, MhdServer gives /api/sim requests a worker of their own.